The reader for pupil-typed equations keeps its own private rules for which characters count as blanks, which are silently dropped, which dashes and dots mean minus or times, which superscripts and vulgar fractions it knows, and which spellings name a function. The main formula input has rules of its own for the same things, and the two can drift apart, so a pupil's entry may be read differently in different places. The reader should take these rules from the formula input's single definition, so that both recognise exactly the same characters and function spellings.

Today the pupil reader carries private copies of everything about typed characters. IsBlank and IsIgnored list code points by hand. OperatorOf has its own strings of minus and times look-alikes. SuperscriptDigit and FractionValue have their own tables. FunctionNames pairs lower-case spellings such as "wurzel", "betrag", "arcsin" and "log10" with the Function enum. On top of that, ReadLetters has a second, upper-case-only table of the program's three-letter keywords, with its own KeywordFunctions array. Every character or spelling is therefore defined twice, once here and once in the formula input, and nothing keeps the two in step.

I want the reader to ask the shared helpers instead: detail::isTypedBlank, isIgnoredCharacter, operatorSignOf, superscriptDigit with SuperscriptMinus, vulgarFraction, and functionKeyword for names. OperatorOf keeps its contract of returning one of "+-*/^" or 0, so I filter whatever sign operatorSignOf gives. FractionValue keeps returning 0 for "not a fraction", using a zero denominator as the signal. Whether the shared character sets match the old hand lists exactly still needs a check.

For names, functionKeyword turns a typed spelling into the program's keyword, and I only need to map a keyword to my enum. If I reorder the keyword string to follow the enum (SIN, COS, TAN, SQR, ABS, EXP, LGN, LGD, ASN, ACS, ATN, SGN), then the index is simply the position divided by three. That makes the KeywordFunctions array unnecessary. The lookup has to accept only three-character input found at a multiple of three, or "INC" would match across the boundary between SIN and COS. ReadLetters then tries the longest piece first, from min(6, runEnd − k) characters down to 1, and stops at the first match. This replaces the loop that kept the longest of all table matches. Whether functionKeyword is case-blind for every spelling, and still accepts the upper-case keywords, still needs a look.

The awkward case is log10. The old NameMatch let a name contain digits, but now I only ever pass letters inside the run to functionKeyword. So if the matched piece equals "log" ignoring case and the next two characters are "10", I extend the length by two. If a digit still follows, I refuse as before, which covers log2x, log3 and log100. Pi used NameMatch too, so it becomes a direct two-letter check that stays within runEnd.

PupilFunctionNames goes away, because the table it read no longer exists. Its one caller, the random equation generator, gets its own literal list of the same 21 spellings. That list must stay readable by the reader. A test should run every spelling from it, in lower, capitalised and upper case, through ReadPupil and expect a function rather than a refusal.

Tests should also cover these cases. "log10 x" should read as lg. "log2 x" and "log100" should be refused. "SQR", "LGN" and "LGD" should map to sqrt, ln and lg. "pi" should give its value. Superscript minus with and without a digit should be handled. Narrow no-break space should count as a blank, and a soft hyphen should be dropped. "½" and "¾" should be read as fractions. The minus and times look-alikes should still give '-' and '*'.